Offset arithmetic in the HDF5 reader checks for wraparound by calling `__builtin_add_overflow` and `__builtin_mul_overflow` directly, spread across several files. These are compiler builtins that not every toolchain provides. The guard should live in one portable place and be used the same way everywhere. The behaviour and error reporting must stay the same.

In `read_fractal_heap_object`, after the direct or indirect block is located, the code adds `target.block_address` and `target.offset_in_block` with `__builtin_add_overflow`. On wraparound it returns `offset_out_of_bounds` for the block address. Otherwise it passes the sum to `storage.read_at`. The local heap reader, the storage range check and the typed-array shape product all use an overflow builtin with an out-parameter. I want a shared checked helper that returns an optional value. The overflow test then becomes a plain `!at`, the read uses `*at`, and no uninitialised variable is left behind.

The explicit `std::uint64_t` template argument matters. Both operands have to be added in 64 bits, whatever the field types are. The error stays the same one, still reporting `target.block_address`. The other call sites move over together, and the new header has to be included in each file.

A test should pin down three cases. First, a block address near the top of the 64-bit range plus a nonzero offset still gives `offset_out_of_bounds`. Second, a normal sum still reaches `read_at`. Third, a sum of exactly the maximum value is allowed.